The end-to-end tests use their own e2e image type, region struct, crop, compare and PNG-via-convert helpers. A shared test picture library also exists. Having both means duplicated code that can drift apart. The e2e session and Weston screenshot code should take and return the shared picture type instead, so that all tests use one toolkit.

Today PixblockSession::Screen and Client return an e2e-local Image. Client crops the screenshot with a four-integer Crop. WestonServer::Screen decodes the shooter's file with DecodeWithConvert, and the tests pass Region values and call DescribeNonUniform or DescribeDifference. The shared test::Picture has its own Crop, which takes an Area, plus ReadPng, WritePng, Compare and CompareWithColour. So in this header I swap the include for picture.h and make both accessors return test::Picture. I spell out the namespace here rather than putting a using directive in a header.

In the .cc files I add `using test::Picture`. Client crops with a brace-built Area. ReadPng returns an optional, so I fall back to an empty Picture with value_or. That keeps the existing zero-width check, which throws "weston-screenshooter gave no picture". The test files follow the same pattern, and the local struct named Area in the startup test becomes Part so it does not clash with test::Area. The existing e2e tests should still pass unchanged. The corpus rgb24 decode should still come out 127 by 64.